The benchmark reports the 1,000,000-versus-10,000 redraw ratio only for the zoom step, where points are picked anew. That mixes selection cost with drawing cost. Users also redraw the same view without zooming. The report should show that same-view redraw ratio as its own line, next to the zoom-step ratio, and hold both to the same 3x goal.

Today the report makes one ratio claim about scaling, sum1m.krok divided by sum10k.krok, labelled only as the redraw of 1,000,000 noisy points against 10,000, with a 3x limit. The krok field measures the zoom step, which probably includes choosing the points again as well as drawing them. A plain redraw of an unchanged view is a different cost. The label says "redraw" but the number hides that case, so a slow picking phase could fail the goal, or a fast one could pass it, without the plain redraw being judged at all. The summaries appear to also carry a prekresleni timing, probably the same-view redraw, which I still need to confirm is filled in for both the 1m and 10k runs.

I'll report two ratios with the same 3x limit and the same "x" suffix. One uses prekresleni, labelled "(same view)". The other uses krok, labelled "(zoom step)". I'm keeping the absolute 30 ms goal on krok, because the zoom step is the full redraw a user actually waits for, and I'll note that in a comment. If sum10k.prekresleni can be zero, the division needs a look. A check should confirm that both lines print and that each ratio comes from its own field.